When a chronology or a shared library file is saved, the program silently overwrites the file even if another window or program changed it after it was read or last saved. Before a save like that overwrites a file, the user should be warned and asked whether to overwrite it, save it under another name, or not save it at all. Otherwise edits made elsewhere are lost without any notice.

Today CDataMessages can only format an error and show it through CHostServices with an OK button and an error icon. The document's save path and the table writer both need to ask one question when the file changed on disk: overwrite, save under another name, or cancel. I want that question worded once in CDataMessages, in the same Japanese tone as the other messages, and reported to callers as a small three-way answer, not as raw host button codes. That way each caller can map the answer onto its own flow. The document re-enters its save-as path, and the table sets its ask-name flag instead.

I split the wording (ChangedOnDiskText) from the asking (AskAboutChangedFile), so a test can check the text without a host. The text must name the file and explain each button. It uses YesNoCancel with a warning icon. Yes means overwrite and No means save under another name. Anything else, including a closed dialog, falls to DoNotSave, so an unexpected answer never overwrites. A test should check that mapping through a substitute CHostServices.